A new tag-editing panel ("Musik Tag's bearbeiten") needs to change MP3 tags in files. Today only the record write-back can change an MP3 file safely: it writes into a copy, checks the audio, and replaces the file only when the copy is sound. The panel's edits need that same guarantee that the file stays intact.

Right now WriteFileTags holds the whole procedure inline. It reads the original bytes and makes a copy beside the file with the same permissions. When the copy has an ID3v2 tag or the file starts with "ID3", it writes the record's text frames into the copy through TagLib and saves it as ID3v2.3. It then runs Verify, which checks that the audio payload matches, that the copy decodes, and, when it wrote ID3v2, that the texts read back. The tag panel needs different edits but the same protection. Copying that procedure into the panel would leave two slightly different versions of the safety logic, so I am splitting it.

EditMp3Safely takes the path, an edit callback and an optional check. The edit callback gets the copy's encoded local name plus whether the original starts with an ID3v2 header, because the current code uses the "ID3" prefix to decide on ID3v2. Both callbacks return an empty QString on success or a German reason that fail logs. Verify splits into CheckAudio, which always runs, and CheckTexts, which becomes WriteFileTags' check. WriteFileTags keeps its isFile and ".mp3" suffix handling. Tests should pin down that a failing edit or check leaves the file's bytes unchanged, that an empty check is skipped, and that a read-only file is not written.